During a fit, the result tables are rewritten after every evaluation that is reported, and not at all under noprint. <job>.best is rewritten only at strict improvements after the first evaluation. A fit that is stopped, killed or halted by the evaluation limit can therefore leave tables of a worse, later point beside a .best of another point, or no .best at all if nothing improved. Both should always describe the same point: the first evaluation, then each strict improvement. At the evaluation limit the tables, the window curves and the last residual in the run log should be those of the best point.

Today funk evaluates the point, reports it to the run log when the mode is fit, noprint is 0 and no uncertainty estimate is running, and then decides what to write. At the first evaluation it only records initresidual and bestresidual. At a later strict improvement it rewrites <job>.best. Separately, whenever the evaluation was reported, or when a survey saves, it calls print_results, so a fit's tables follow every reported evaluation and none under noprint. The tables and .best can therefore describe different points, and a fit whose first point is never beaten leaves no .best. At the limit it just prints the message and stops, so the tables are those of the last evaluation, whatever its residual.

I want one rule: the first evaluation of a fit and each strict improvement are its best point so far, and only those write the tables and .best. Both go into place in one place_waiting_files call. I call print_results before write_best_block, so the tables go into the set first and .best last. A stop between evaluations then leaves a matching pair, and noprint only affects the run log, not which files are written. An equal residual is not an improvement; the comparison stays strict. Survey saving keeps its own branch and writes only tables.

The evaluation limit is the harder case. If the last evaluation was not the best, the tables on disk are already the best point's under the new rule. But the window curves and the last residual in the log are from the last point. I re-evaluate the best point once so all of these agree. For that I need the evaluation itself apart from funk's bookkeeping. Adding a flag to funk would tangle the counting with the writing, so I split the evaluation into its own function. It applies the codes, evaluates, optionally reports under a given iteration number, penalises and handles a non-finite residual, and leaves fevals, bestresidual and .best alone. block_head then takes the evaluation number explicitly instead of reading data::fevals, so the repeated block can carry the best point's original number and read exactly like the one in .best.

I keep the best point's parameters and evaluation number in a small static record, reset at the first evaluation so a second fit in the same process does not inherit it. If nothing is kept yet, the limit handling does nothing. If the last evaluation was at the best point's parameters, the current model is already the right one, and print_results alone is enough. During the uncertainty estimate, best is always false, so the limit can trigger the re-evaluation. I clear uncert_in_progress around it so the curves go to the window as for a fit evaluation, then restore it. Those tables replace the fit's final tables that are waiting to be placed. If the re-evaluation fails (a refused value, a failed calculator or a non-finite residual), the evaluation function already reports it and kills the job, and the limit handling returns without the stop.

The header comments on funk and the driver's description of .best need updating to say the first evaluation writes .best and that the limit brings back the best point's tables. The file-set tests that count placements change: a fit now places tables and fit.best together at the first evaluation and at improvements, not tables at every evaluation. The dimer test helper probably needs string inputs to build the new scripted cases.

Tests should pin down several things. With a scripted sequence of points, .best and the tables after each step belong to the first point or the latest strict improvement, never to a tie or a worse point. noprint does not change which tables are written. Five evaluations where the 4th and 5th improve place the set three times. At the limit after a non-improving last evaluation, the tables and the final logged residual are the best point's, under its evaluation number, and fevals and bestresidual are unchanged.